When the long contract terms in the office contract template run over several pages, the last line of text on each page is drawn cut off at the bottom. Only its upper part shows, so the line is shorter than the lines above it. The text data for each page part is correct; the fault is in how a page part is painted. Each line a page holds should be drawn whole and as tall as the other lines, so printed and exported contracts look right. A test should catch this regression at the pixel level.

In the renderer's text path, paintItem works out whether the item's text fits its rect, checking the metrics height and the horizontal advance against the rect. When it does not fit, it clips to the item's rect widened by one pixel on each side. The choice of drawing method does not use that result, though. It depends only on `item.style().extraLeading != 0`: spaced text goes through paintSpacedText, and everything else takes the plain painter path with the font set. A multi-line part of the contract terms has no extra leading, so it takes the plain path. I think that path lays the lines out differently from how the paging split the text, probably by fitting the block into the rect rather than placing lines at the paging's line pitch. As a result, the last line crosses the rect's bottom and the clip cuts it.

The fix is to key the choice on `fits`. A one-line item that fits keeps the plain path. Anything that does not fit, which includes a multi-line part of paged terms, goes through paintSpacedText. That helper probably lays lines out explicitly, line by line, consistent with how the text was split into parts. I prefer this to changing the clip or enlarging the part rects. Loosening the clip would only let the badly placed line spill into the footer or the next area. Touching the rects would disturb the header and footer positions that the test already checks exactly. There is a side effect to watch: an item with non-zero extraLeading whose text fits will now take the plain path. Since it fits on one line, leading should not matter, but I still need to confirm paintSpacedText adds nothing else for such an item.

The data-level checks can't see this bug, because PreparedPage items hold the right text and rects. So the test has to paint. I'll render a strip of the page through ReportRenderer::paintPage into a white RGB32 image, translating the painter so the strip's top-left is the origin. Then I count dark pixels per row, using a gray value under 128, and group consecutive inked rows into runs, where each run is roughly one line of text.

In ContractTermsRunOverPagesBetweenHeaderAndFooter I already find each page's terms part by its height and width. I'll also record each part's rect, keyed by page. For each part I render a strip running from 60 pixels above its bottom, 62 pixels tall and the part's width, so it reaches slightly below the rect's end. I require at least three runs. The first run may be cut by the strip's top edge, so it is left out of the comparison. The last run must be at least as tall as the tallest of the remaining runs minus 2 pixels, which allows for antialiasing and for glyphs such as descenders that vary in height. When the last line is clipped, its run comes out clearly shorter, so the test fails. SCOPED_TRACE carries the page index, and the run count goes into the failure message.

This needs QImage, QPainter, QMap and std::max_element, plus the renderer header in the test. The existing assertions on part order, header alignment and the joined text stay as they are.